Pressing a rewriting button on a long design can't be watched or stopped today. I want a progress watcher that can cancel the rewriting passes or the walk that follows. A cancelled press must leave the design, the cells and the files exactly as they were before it. Tests need to check that the design state is unchanged.

The cancel work in the studio stores a backup of DesignState, and the new tests compare `s.state == design` after every cancelled press. They also compare cells. Right now DesignState and the structs inside it have no equality. ContextRule, SymbolRules with its per-step rule arrays and ObjectKind, and SubSystemSlot with its size, decay and angle all lack it. So neither the tests nor a restore check can say whether the state came back whole. Writing a field-by-field comparison by hand would be long and would drift as fields get added. C++20 defaulted operator== compares every member in order, so I'm adding it to all four structs. Each nested struct needs its own equality, or DesignState's default is defined as deleted. Members such as std::array and std::string already compare. The CellBuffer comparison in the tests probably needs the same kind of operator elsewhere, and that still needs a look. The tests pin it down: a cancel at any check leaves `state == design` true.